When frames are lost before the first climb has started, the stair detector quietly falls back to waiting for a second of clear stairs on its own. The window never learns that the start may have been lost, so it cannot tell the user or take charge of re-arming. A gap like that should be reported, and the detector should hold until the window arms it again.

Right now, when streamGap or onFrame (resolving a deferred gap) sees a gap before any climb is under way, awaitClearStairs sets state_ to 1 with stillNeeded_ at kStillFrames and clears gapFrames_. It then returns StairChange::None. The detector re-arms itself after enough clear frames, and the window gets no signal. That is inconsistent with the dropped-climb case, where the window hears Dropped and handles rearming. I want a new StairChange, StartInDoubt. The helper becomes holdForClearStairs: it calls stop(), resets gapFrames_ and returns StartInDoubt, so the detector sits in state 0. The window reacts by calling armWhenQuiet and resets the detector once clearFrames() shows a second of clear stairs. A gap whose frames are exact and cannot hide a start still returns None. The header comments need to describe the hold, and the enum needs a comment.

In the test, the signal can come from streamGap or from the next onFrame, so either source should count. Where the detector waits, StartInDoubt has to appear exactly then, and Dropped must never appear. A climb right after the gap must not count where the detector waits. After kClearFrames of clear stairs, clearFrames() should reach at least kClearFrames, and after a reset a climb should finish at 5.